The continuous end-to-end test still treats an empty "Brevanto.dat" as a store marker. Markers now name their store, and only a plain file of the running user that names a store counts. So the test's old store under the protected folder must carry a real marker, or its files would start being backed up. The test should also prove the other side: another user's marker placed above the protected folders must hide nothing, whether the program runs as root or as an ordinary user.

The test sets up a protected folder with two stores inside it, "Store1" and "Old", and checks that saves never come from stores. Both get an empty "Brevanto.dat" today. Under the new rule an empty marker counts for nothing. "Old" is not a destination any plan prepares, so nothing rewrites its marker, and it would stop being excluded. It therefore needs real marker text: "[Store]" and an "Id=" line with 32 hexadecimal digits. I'll keep that text in one constant, kMarker, and reuse it. "Store1" is probably the plan's own destination, and preparing it probably writes a proper marker, so I leave its empty file as it is. That part is worth a second look if the test fails there.

The new rule also has an ownership side that the test does not cover yet. I'll put a valid marker at "home/Brevanto.dat", above every protected folder, and give it to a different user from the one the program runs as. When the program runs as nobody, the marker belongs to root (uid 0). When it runs as root, the marker belongs to nobody. The content stays valid, so only ownership can make the program ignore it. If ownership were ignored, everything under "home" would count as inside a store and nothing would be saved, so the existing expectations on saves and catch-up pin this down without new assertions.

Order matters for the chown. It has to happen inside the setup lambda, after the ChownTree calls, or the recursive chown of the home tree would hand the marker back to nobody. The two test parameters then cover both directions.